When a device sends a line per receive event, the receive log box inserts every small entry into its text document as it arrives. Each insertion costs the document some hundred bytes of its own bookkeeping. Over a long session that overhead outgrows the text itself, so memory climbs well past the size of the log. Arrivals between two repaints should cost about as much as the text they carry. What the box shows, what the program reads back from it, and what the operator selects, copies or edits must stay exactly as they are now.

Today ShowLog appends only the new end of the log. It converts the new text with ToBox(log.TextFrom(m_shownBytes)), calls DeferRepaint, and inserts the result at the document's end through a QTextCursor inside an m_programChange guard. Updates are already switched off until the single-shot m_repaint timer fires and turns them back on. So the screen is batched, but the document is not. A line-per-event device pays one document insertion per event, and the per-insertion cost in the document dominates.

My plan is to collect the new text in a QString m_pending and move it into the document in one insertion through a Flush(). Flush does the same guarded cursor insertion that ShowLog does now, then clears the pending string. The repaint timer's timeout calls Flush before it re-enables updates, so the screen never shows a document that is missing text. If the timer is not active after DeferRepaint, nothing will repaint soon, so ShowLog flushes at once. I am keeping the existing repaint timer as the batching point rather than adding a second timer, because it already marks the moments when the text becomes visible.

The risk is that anything which reads or touches the box sees a document without the pending text. Text() returns the raw document text plus m_pending, so the program's readback stays whole without forcing a flush. Anything the operator does works on the whole log, so I override event() to flush on KeyPress, MouseButtonPress, FocusIn, ContextMenu, InputMethod and Hide. Replace clears m_pending before setPlainText, so stale entries are not appended after new content. In the dialog, ShowLengthWarning should call Flush before selectAll, since setFocus may not deliver a FocusIn if the box already has focus. I also need to check the other callers that select, count or trim the document.

Tests should pin down three things. Text() equals the log's text with entries still pending. A key press or a selectAll after the warning covers the full log. Replace drops the pending text. The benchmark's line-per-event run needs a larger, configurable size, read from TAVREL_LINE_MB, so the memory difference shows up against the bytes received.